The command-line installer's progress lines always say "Dateien", even for one file ("1 Dateien"). Each caller also writes its own caption text. On a terminal, installing should open with a caption that says how many files and how much data are coming, with the correct German singular or plural. Small totals should show in bytes or KiB, not as "0,0 MiB". The caller also needs the elapsed time of the install.

At present `InstallProgress::Start` takes a ready-made caption from the caller and prints it only when writing to a terminal. The running line, the unpacking line and the closing summary all put `files_` in front of a fixed "Dateien". `Finished` measures the seconds since `Start` for its summary and then discards them. The class already holds `files_` and `totalBytes_`, so I let it build the caption itself and drop the parameter. That keeps all the wording in one place. I add two static helpers. One gives the file count: "1 Datei", otherwise "n Dateien". The other gives a size: "1 Byte", "n Bytes" below 1024, KiB below 1024×1024, and `Mebibytes` above that. The running figures stay in MiB.

Every caller of `Start` must stop passing a caption. `Finished` now returns the seconds, which the CLI can probably use in its own report. Tests should cover the boundaries: counts of 0, 1 and 2, and sizes of 0, 1, 1023, 1024 and 1024×1024 bytes. They should also check that the caption appears on a terminal and does not appear otherwise.